Today the line interpreter writes its output directly into one store object, and that object also holds its own running state. This ties reading to a single destination and makes it impossible to keep interpreter values across readings. The interpreter should accept any path consumer and take its state from the caller. The fuzz harness for the line reader needs to follow suit.

This fuzzer loops over four option combinations. Each time it filters the input bytes into lines and calls InterpretLines with a PathStore, then runs ComputeViewExtent over the store's PathList and checks each path's count. The interpreter's API is being split: the store becomes a PathModel fed by a PathCollector, the interpreter's own values move into an InterpreterState, and ReadProgress becomes the more general Progress. The old call signature goes away, so the harness stops compiling unless it is updated.

Inside the loop I build a fresh PathModel, a PathCollector over it and an InterpreterState for every option set. That keeps the four runs independent, as they were when each built a new store. I am not carrying one state across iterations, because then each later run would depend on the one before it. The checks after interpreting stay the same and still read store.PathList, which now lives on the model. The path-count abort should behave exactly as before, and the other harnesses, benchmarks and test helpers need the same mechanical update.